When the border of a text box that is not top-aligned is switched on or off or widened, the text is laid out again only at the next turn of the event loop, on a timer outside the change's undo step. As a result, Undo and Redo of a border change do not bring the text layout back with the border, and the layout depends on the event loop running at all. The text should be laid out for the new border at once, as part of the same undoable change. Undo and Redo should restore the text's layout exactly as it was at each step.

Today the graph layer watches the stroke-enabled flag and the stroke width. For a text graph whose vertical alignment is not top, it calls a `scheduleRelayout` helper. That helper posts a `QTimer::singleShot(0, …)` which later calls `relayoutText()` through a weak pointer. The relayout happens after the command that changed the border has closed its undo group, so nothing records the containers' old geometry. An undo flips the border back, the observer fires again, and another deferred relayout runs. Whatever the container sizes and outlines were at each step is lost, and without a `QCoreApplication` no relayout happens at all. I want the model to own this. The layer should only call `setNeedsDisplay`, and the photo refit leaves the layer too.

I'm adding `KXText::borderDidChange()` for the shape's border setters to call; that wiring still needs doing wherever the flag and width are set. Top-aligned text returns early, as before. During an undo or redo it does nothing: the undo manager is already running a registered put-back, and laying out again would stack a second, competing step. Otherwise, if undo registration is enabled, it snapshots every container first. The snapshot holds size, path, wrap objects, object rect, scale width and height, and single-font width. Then it relays out, so the snapshot falls inside the caller's undo step. The put-back registers its own opposite before restoring, so undo and redo keep alternating. It sets the scales before the size, in case the size setter depends on them. It walks only the smaller of the stored and current container counts. The closure holds a weak pointer, so a deleted text is simply skipped.

A test should change the border width on a middle-aligned text box and check that the container geometry changes right away. After undo, the geometry should equal the original, and after redo it should equal the relaid-out one. With registration disabled, the border change should still relay out but leave no undo step.